Today the station's voice list offers only espeak-ng voices, which sound robotic for a radio DJ. Flite's voices, both the ones built into the speech worker (CMU's slt, rms, awb and kal16) and any ".flitevox" voice files a user drops into a folder, should also appear in the catalogue. Each should have a readable, stable name so it can be picked for a slot like any other voice, and existing espeak-ng names must stay unchanged. A DJ speaking with a Flite voice has to behave like one using espeak-ng, including bookmarks that arm the next song.

At present each SpeechEngineMode pairs a readable ModeName with a VoiceId that is always an espeak-ng id such as "gmw/en-US+m1". LoadSpeechEngines builds the catalogue only from espeak-ng's installed voices and variants. The worker selects a voice by its VoiceId, so a second engine needs an id form the worker can tell apart. I'm reusing VoiceId with a "flite:" prefix, followed either by a built-in voice's name ("flite:slt") or by a voice file's path. That keeps the struct and the way slots store voices by name the same, and avoids adding an engine field that every caller would have to carry. The prefix and the ".flitevox" suffix become named constants so the catalogue and the worker agree on them. The worker side still needs checking to confirm it parses the prefix and loads the built-ins or the file.

Listing the voices goes into addFliteVoices, which touches nothing but the folder it reads, so a test can drive it directly. The four built-ins come first in a fixed order. Then there is one entry per readable "*.flitevox" file, sorted by name and named "Flite <stem> (voice file)". The path is encoded with QFile::encodeName so that non-ASCII paths reach the worker intact. An empty folder argument means no file voices. LoadSpeechEngines takes an optional fliteVoiceFolder and adds the Flite voices only when espeak-ng voices were found, because the worker needs espeak-ng to run. With no espeak-ng voices the setup error stays as it was.

A test should check that the espeak-ng defaults are still present and that the Flite names appear in the expected order, with other files such as a .txt ignored. It should also check the exact VoiceIds for slt and for a file, and that the list and modes sizes match. A speech test with a Flite voice should show that the bookmark fires mid-talk and arms the next song once, and that pause, resume and cutting a talk short still work.